The spacing constants in the view resolver and layout code use a "k"-prefixed name style, `kDefaultSpacing` and `kLabelSpacing`. That clashes with the plain camelCase the rest of the toolkit uses. I want them renamed to match the project's naming convention so the code reads consistently. Spacing values and layout behaviour must not change.

The resolver file defines its own anonymous-namespace constants, `kDefaultSpacing` at 8 and `kLabelSpacing` at 4. It uses the first for a `GridNode`'s horizontal and vertical spacing when none is given, and the second for the horizontal "Label" stack. The layout header also declares an inline constexpr `kDefaultSpacing` of 8 in `ViewToolkit::Layout`. The spacer and stack elements use that one for a spacer's minimum length and for the gap between non-spacer children.

I rename all of these to `defaultSpacing` and `labelSpacing` at every use. The values stay 8 and 4. A name collision could matter: the resolver's local `defaultSpacing` could clash with the layout one if `ViewToolkit::Layout` gets pulled in by a using-directive. The old names would have hit the same risk, so the rename neither causes nor removes it, but I still need to check. I should also grep for remaining `kDefaultSpacing` uses in other files. No behaviour changes, so the existing layout tests should pass untouched. A build plus those tests is enough.